When the step view stands at the top of the search, with no call open, the "What happens next?" panel is misleading. It says the search is about to start a call at the top. It never marks which top-level candidates have already been tried. When nothing is left, it says "no candidate fits", although the search is simply over. The jug puzzle's candidate list also does not handle depth 0. The panel should say that no call is open, mark the candidates the search has already taken up at the top, and say plainly when the search is over.

Today `candidates_taken` returns an empty list as soon as `step_path()` is empty. On top of that, `question_lines` skips calling it at all when `stack_at(step)` has no frames. So at the top the panel lists the candidates with none of them marked as tried. The heading text, "The search starts a call at the top", describes a call that does not exist. When the candidate count is zero, the panel prints "none: no candidate fits", which is the wording for a dead end inside a call, not for a finished search.

The backward scan in `candidates_taken` already does the right thing for the top if I just let it run. It walks back through `step_record` and stops at the newest call's own entry, collecting turned-down candidates and entered calls. With no call open there is no such entry, so it should gather what the search took up at the top. I still need to check that the loop ends cleanly at the first step in that case. I will drop the depth guard and the `frames.empty()` special case in `question_lines` rather than write a separate top-level path.

The wording changes in the same place. With no frames, the heading becomes "No call is open: the search stands at the top, with its candidates:". An empty candidate list there reads "none left: the search is over", while inside a call it keeps "none: no candidate fits". The candidate callbacks must answer for depth 0. The jug view indexes `step_path()[depth - 1]`, which is wrong at the top, so it returns 0 there: its one call from the start has been made. I will document in `StepView` that depth 0 means the top, and other views' `candidates` functions still need a look for the same case. `TakenCandidate`, `candidates_taken` and `frame_line` look like they are used only in this file. I will move them into an anonymous namespace and take them out of the header, after checking that nothing else includes them.

A test should pin down several things. First, at a step before the first call, the top-level candidates list with none marked as tried. Second, after a top-level call has returned, that candidate shows as tried with its step. Third, at the end, with the jug view giving zero candidates at depth 0, the panel says "none left: the search is over". Finally, a dead end inside a call still reads "none: no candidate fits".